When the Quillmere window is hidden or closed, the application keeps running, and the user does not see what happens. If the microphone is lost or an export fails in that time, nothing tells them. A meeting that is written later from what a crash left behind also arrives without any sign. When the window closes and there is no tray, the user may not know the app is still recording. Desktop notifications should report each of these, and clicking one should bring back the window, or the recovered meeting's file.

Right now the notification service knows a small set of categories: transcribe and dismiss for a detected meeting, Stop & Export versus Keep Recording when a meeting ends, and completion and save-failed notices that have no actions. In handleResponse, each action is routed to a callback such as onDismissAction or onStopAction. Nothing in it covers a warning for a user who cannot see the window, and nothing points at a recovered meeting. I am adding two categories, both with a single "Open" action. One is for warnings. The other is for recovered meetings and carries the meeting's outputPath under a userInfo key. Two callbacks go with them: one reopens the window and one opens a file by path.

For the warning I use a request identifier built from the message text. A repeat of the same warning then replaces the earlier one on screen and does not pile up, while a different message still shows on its own. The running-in-background notice reuses the attention category so that "Open" also shows the window. I could have given it its own category, but it needs no other action. In handleResponse I check the category before any action and return early, so these responses never reach the meeting-app actions. Only "Open" or a plain click on the body does anything. A recovered notification whose meeting had no outputPath falls back to reopening the window.

The app also needs a component that sends these notices while the window is hidden, and the platform's categories list has to register the new entries. Tests should check that each request is built with the expected identifier, category and path, and that a click with or without a path calls the right callback.